When the host automates a program parameter while a program change is in flight, for example a MIDI program change the engine has just played or a program the host has just chosen or loaded, the engine and the request side's model can apply that set to different programs. What getParameter, saved state and the editor report then disagrees with what is actually playing. Host sets should always land on one agreed program on both sides, whichever side learns of the program change first. A burst of automation should only ever leave the newest value of each parameter, without racing against the change queue.

Today a host set is a kHostParameter request in the engine queue. ParameterMirror hands it a sequence number that the model checks with isNewer, and the model's change queue also carries host sets made on the audio thread, which are folded when that queue is full. Each side turns the host index into a write cell through hostParameterCell, using its own bank's channelPrograms. That is the root of the divergence. The engine can have played a program change that the model has not taken yet, or the other way round, so the same set resolves to two different cells.

I want one place that says which program each channel is on by the latest write, and a host set should read it exactly once. I plan a LatestPrograms word per channel. It packs the clock in the high bits, then a MIDI bit, then a 7-bit program. A write stands while the held word shifted right by 7 is at most the new one. That comparison covers both clock and MIDI bit, so a MIDI change counts after a host write with the same clock, and a later MIDI change can replace an earlier one at that clock, matching the ordering WriteStamps uses. The resolved cell's newest value then goes into HostSets: a clock per program cell, raised only upward by compare-exchange, and the value stored after it. A reader loads the value first and then the clock, both with acquire, so a value never comes with a clock older than its own set. Two racing sets may leave either value under the later clock. Both sides still converge, because a write seen again with the same clock is taken again.

I prefer this to passing the resolved cell through both queues, because a newest-value table cannot overflow. It also removes the host-set folding path, the sequence field, and the attempt callback in ParameterMirror::store, so the include of <thread> goes as well. ParameterMirror instead stores the caller's tag. The model tracks appliedTags and a DirtySet of cells it has still to read.

Tests should pin down several cases. A set racing a program change must land on the same program on both sides. Two simultaneous sets of one cell must converge to one value. A MIDI change carrying a host write's clock must win, and a write with an older clock must never replace a newer one. Program numbers above 127 are masked away and need a look at the callers.